Three places, two benchmarks and a test program, each build their own bare pricing session by hand. Each one starts a session, sets the tier, installs the methods library, declares the pricing structures, feeds the pricing program plus a runmethod line and the end marker, and generates. The copies have already drifted in small ways. I want one shared way to get a generated session for a given method, tier and block count, so the setup cannot diverge.

Today the Pricer benchmark, the BareLoop benchmark and the test Program struct all run the same sequence. They call cmpints, cmpopt2 with CMP_OPTION_TIER, methods_install_library and declare_pricing_structures. Then they pass each pricing_program() line plus "runmethod X;" through cmpprss, pass CMP_END_MARKER, and call cmpgen with some block count. They differ in what they hard-code: method name, tier, block count. They also differ in how they react to a failure: std::abort in two places, fail() in the third. The sensible home for the shared part is the header that already holds declare_pricing_structures and pricing_program, next to the MarketState definitions. That header then needs the methods_library include, and the callers can drop theirs.

The helper takes the method, tier and blocks, and returns the session on success. On a nonzero cmpgen it ends the session with cmpends and returns null. I return null rather than abort so each caller keeps its own failure handling, and ending the session first means a failed generation does not leak one. The lookups that follow, cmpbasei and cmpinsb, stay in the callers. A test should check that a known method like black_scholes yields a non-null session whose base indices resolve. It should also check that an unknown method name gives null.